The preferences loader trusts too little of what it reads and too much of where it reads from. A tag damaged only in its later letters can be taken for a real one. A file whose only players sit under a slightly wrong installation key loads silently as empty and is later overwritten. A named pipe at the prefs path or at install.txt makes start-up hang for ever. All of these should count as damage: keep what came before, set the original aside as prefs.dat.bad, and go on with a working file. Otherwise one flipped letter quietly loses every player.

The damage tests already feed the reader cut headers, unknown tags and broken names, and each case expects the file to keep what came before the damage. What they never try is a tag that matches a known one in its first letter but not its last. My guess is that the reader tells chunks apart on too few of the tag's bytes, so "KVPX", "USEX" or "IKEX" are taken for the real tags and their contents are trusted. I still need to check how tags are compared. Whatever the cause, the rule should be that a tag counts as known only if all four bytes match.

I want the new cases to sit beside "unknown tag" in the same table. They get the same expectation of 1 when they follow a good prefix. For the value case I build a well-formed payload by hand, with a 2-byte length, "c", then "3", under "KVPX". That way the only fault is the tag and nothing else can hide it. The case where the very first tag is "IKEZ" gets -1 instead, because nothing good comes before it. This also checks that a damaged first tag does not let the whole file through.

The second problem is more about meaning than bytes. A file can be well formed and still hold every player under a key this installation never reads, such as "unknowm" where "unknown" was meant. Today that probably loads as zero users with no complaint. The next save then writes over the only copy. I want it treated as damage. It should log "holds no player for this installation", report IsDamaged, and leave the exact original bytes in prefs.dat.bad once SavePrefs runs. The rule must not be too eager, though. Files that also hold sets under other keys are normal when our own key has players beside them. The two files that show this must load undamaged, save cleanly, and leave no .bad file. So the test is whether players exist under some other key while none exist under ours. Sets under other keys on their own are not damage.

The third problem is the named pipe. Opening a FIFO for reading with no writer blocks, so the loader has to look at the file type first and refuse anything that is not a regular file. I cover both reads the prefs go through. prefs.dat is one, and install.txt is the other, reached through TFile::mResourceMap. With install.txt refused, the install key falls back to "unknown". The prefs are marked damaged, a set value still saves, the pipe is renamed to prefs.dat.bad and stays a FIFO, a regular prefs.dat takes its place, and a fresh TPrefs reads the value back. Renaming works on the directory entry, so it should not block on the pipe. I still need to confirm that the aside step never opens the pipe for reading or copies it.

The high-score store reads its own file through the same kind of path, so it needs the same guard. Its test makes hiscore.dat a FIFO and checks that the score count is 0 and the save succeeds. It also checks that hiscore.dat.bad is a FIFO and hiscore.dat is regular. If both stores share a helper for opening a file and setting it aside, the check belongs there, once.

The tests should pin exact results, not just "no crash". For the key problem that means the logged phrase, the zero user count, and a byte-for-byte match between the .bad file and the input. For the pipe it means the file types before and after, and the value surviving a reread. Because an open on a pipe would hang, a test without the guard does not fail. It just stalls, which is worth knowing when running it.